Replacing a report file either writes straight through to an existing pipe or device, or writes a temporary file in the target's folder and renames it over the target. Today every early exit cleans up by hand: a try/catch around the producer, then separate close and unlink calls for a producer error, a failed mode copy or fsync, and a failed close or rename. This is repetitive and easy to get wrong when a new exit is added. I want the cleanup to happen by itself on every path, including exceptions, with the same results and errors as now.

Right now `WriteThrough` opens the path, runs `Produce` inside a try/catch that closes the descriptor and rethrows, closes again on a producer error, and finally checks `close` itself. `ReplaceFileStreamed` does the same for the temporary from `CreateTemporary(FolderOrHere(path), temp)`, but every failure also has to `unlink(temp)`. There are three such places: the catch, the shared block for a producer or `KeepMode`/`fsync` error, and the failed `close` or `rename`. Nothing is broken, but the cleanup is spread out and the function is mostly bookkeeping.

For the write-through case I'll hold the descriptor in a `FileHandle` so an exception or an early return closes it without a try/catch. The final `Close()` is still checked, because a failed close can mean lost data. For the temporary I want a small local class that owns both the name and the handle. Its destructor closes and unlinks unless a rename has happened. `RenameOver` closes, renames, and only then marks it renamed. This ties "should I delete this?" to the one state that matters. A generic scope-guard lambda would also work, but it would need a dismiss flag set by hand next to the rename, and the class keeps that flag inside the one method that earns it. I'm keeping `WriteThrough` free of any unlink, since the target there is someone's pipe or device.

Some details need care. `name_` must be declared before `file_`, because `CreateTemporary` fills the name while `file_` is being initialized. `created_` must come after `file_` so it reads the real descriptor. Errno has to survive cleanup. In `return Failed(errno)` the return value is built before destructors run, and on the other paths I pass a saved `error` int, so the destructor's close and unlink can't overwrite what gets reported. If `Close` or `rename` fails in `RenameOver`, the destructor calls `Close` again and then unlinks. That only works if `FileHandle::Close` invalidates the handle, even when `close` fails, so the second call is a no-op and not a double close. The same applies to `WriteThrough` returning after a failed `Close` while the handle is still in scope. I still need to check that `FileHandle` behaves this way and that its destructor skips an already-closed or negative descriptor. The fsync-before-rename order and its comment stay as they are.

Including `platform/file_handle.h` is the only other edit in this file. I should check that the header provides `Get` and an int-returning `Close` with those semantics, and add or adjust it if it doesn't.

Tests should cover several cases. A producer that throws should leave no temporary in the target's folder, leave the old target untouched, and propagate the exception. A producer returning an error should report that error and leave no temporary. A failing rename should report the rename's errno and clean up. A successful replace should leave exactly the new content and no stray file. Writing through to a pipe with a throwing producer should not leak the descriptor and should not remove anything.